When ModifyDialogs runs in a program where Windows will not let formfit put the small piece of code it needs for its dialog hooks into memory, the dialogs stay untouched and the user is never told why. ModifyDialogs should say so once, through the host's error message. It should give a plain explanation when the program blocks new code in memory, and the Windows error number otherwise. Separately, the spy tool should be able to register the same four commands without its ModifyDialogs starting the watcher, hooks or threads.

Today Quorvel_PluginInit stores the host link and then registers ModifyDialogs, AddControl, AddDialog and AddCondition itself, with literal names. It answers whatever the host returned for the last registration. The spy links formfit by calling Quorvel_PluginInit with its own callback, so it gets the library's ModifyDialogs, which starts the watcher. The watcher's failure also goes nowhere visible: when it can't get its hook code, probably because of a dynamic-code policy (ERROR_DYNAMIC_CODE_BLOCKED, 1655), nothing reaches the user.

I'll move the registration into commands as a function that takes the ModifyDialogs routine as a parameter and keeps the host's order. It takes the names from GrammarOf, so they can't drift from the grammar. Quorvel_PluginInit then passes the library's ModifyDialogs, which now lives in the entry file. That routine calls ActivateDefinitions and stops if it returns false. Otherwise it calls StartWatcher, and on failure reads GetLastError and reports through HostMessage with HOST_MESSAGE_ERROR. ActivateDefinitions acting only once means the message is given once. For 1655 the text is a fixed explanation. Anything else goes through wsprintfW with the number, into a 320-character buffer, which the message fits. The spy passes its own routine, which only ends the definition phase. That way it gets no position memory or hooks, and it calls SetHostLink directly instead of going through the export.

A callback parameter is simpler than a flag inside commands. It keeps the watcher and the windows.h entry concerns out of commands, and the tool doesn't have to link the watcher at all. The store test that called Quorvel_PluginInit goes away. The store tests that ran ModifyDialogs now use a fixture routine that only calls ActivateDefinitions, so they don't start a watcher. Tests should check that the four names are registered in order, that the last result is returned and that the host link is stored. The error text should be checked for 1655 and for another code.